An object array can only get new items by building them itself, through AppendItem, InsertItem or CreateChild. A property already built on its own, with no owner, cannot be put into the array. Callers need to append such an item of the array's item class and get the placed item back. Anything of another class must be refused with "Invalid Child type".

Today tSigObjectArray creates its items internally, from its fArrayClass, through AppendItem, InsertItem and CreateChild. A property made with NewRoot has no owner and no path into an array. So I am adding an Add method that takes a std::unique_ptr<TSigBaseProperty>. It throws ESigError("Invalid Child type") when the pointer is null, when there is no array class, when fArrayClass->IsInstance rejects the object, or when it already has an owner. Reusing the CreateChild message keeps the errors uniform. On success Add sets fOwner to the array and moves the item into Children() with an undoAdd action. It updates fMax from the return value of Children().Add, marks the array dirty, and returns the raw pointer.

Setting fOwner means reaching a private member, so TSigBaseProperty needs tSigObjectArray as a friend. Going through Adopt does not fit, because that route expects an owner to already exist. Whether fOnAddChild and fOnCountChange should fire here probably still needs a look.

The test appends a TButton root to an array that holds two items. It checks that Max() becomes 3, that GetItem(3) returns the added item, and that its Owner() is the array. It also checks that adding a TSigTextProperty throws with the exact message.